The per-pixel winner search in FindTileWinners is slower than it should be. It calls a visit routine separately for each open sector position of a pixel. Each visit also steps through every run, even when no later run could beat the pixel's best. I want the search faster, with the same winners and distances.

Today FindTileWinners walks the bits of openAt[pixel] and calls _VisitRuns once per position. On x86 that probably lands in the out-of-line AVX2 routine for each call. Inside, a run is skipped when its least distance exceeds the best, but the loop keeps scanning the remaining runs, because each run's least covers only its own entries. I plan to make the least a suffix minimum: the run's own entries plus all later runs. _PadRuns then has to fill it from the last run backwards. Once one run's least exceeds the best, every later run's does too, so both the plain and AVX2 visits can break instead of continue. Then I move the loop over positions into a new _VisitOpen, built for AVX2, so the per-run visit is inlined and not called once per position. The caller only skips pixels with no open positions.

Other options were to keep the per-run minima and add a separate suffix array, or to keep the bit loop in the caller. I rejected both: the suffix minimum alone gives the early exit, and the cost I want to remove is the per-position call. Edge cases are padded entries, where near2 is INT32_MAX, and an empty lane. The comments on _Runs and _VisitRuns must change to match. A test should compare winners and distances against the old per-run behaviour on tiles whose runs end with far entries.